The button bar's width-kinds test places only one right-hand button at a time, clearing the bar between kinds. It never checks that several right buttons stack leftwards from the right edge with a fixed gap, and it leans on the static width helper rather than on what the bar actually lays out. The test should instead pin down the real positions and widths of a full row of right-hand buttons.

For each of seven kinds (0, 1, 2, 3, 4, 7, 255), the current WidthKinds test does three things. It asks tMvButtonBar::ButtonWidth for the width, clears the bar and adds a single right button. It then expects that button's Width to match and its Left to be 713 minus the width minus 5. Because every button sits alone, the accumulation never runs: nothing proves that a second right button is placed 5 pixels to the left of the first one's left edge. The test also checks the static helper directly, so it partly restates the formula rather than observing layout.

I will add all the kinds to the right side in one pass, with no Clear between them. For each button I will write out the expected left and width literally in a small table of kind, left and width. Each left is the previous one minus this button's width minus 5, starting from 713: 678, 583, 458, 253, 149 and 45. Literal numbers keep the test from echoing the layout code's own arithmetic. I will drop kind 7, since 4 and 255 already cover "above 3 means 99", and 255 exercises the top of uint8_t. Six buttons still end at a positive left of 45, so the row fits. I probably rely on the fixture handing each test an empty bar; that needs a look. The loop indexes RightButton from 1, so it walks the table with std::size, which needs the iterator header. The kind is streamed as int so a uint8_t does not print as a character. I will stop calling ButtonWidth here and will check whether other callers of it remain.